The per-seat "sandbox" entry in the match record comes from a separate per-seat copy of each seat's run details, which the runner refills at every point where a bot starts. That copy can drift from the seat's own state if a start path forgets to update it. The record should always report how a started bot was actually run, using one source of truth.

Today `prepare` fills `m_how` with nulls, one per player. Both `admitNextBot` and `releaseJail` set `seat.started = true` and then copy `seat.how` into `m_how[k - 1]`. `writeSeats` then checks whether `m_how[k - 1]` is an object before writing `seat["sandbox"]`. Each seat's `Channel` already holds both `started` and `how`, so `m_how` only duplicates state. It also makes every start path responsible for keeping the copy in sync, and the 1-based `k` against the 0-based index is an easy place to slip. I'll drop `m_how` entirely and have `writeSeats` read the seat directly: write "sandbox" only when `c.started` is true and `c.how` is an object. That keeps the rule "only for a bot that was started" and still handles a seat whose `how` was never filled in. The `m_how` member declaration probably has to go from the class definition as well, and that still needs a look.

A test should pin two things. A bot that starts through either the admit path or the jail-release path gets a "sandbox" object, including "stopped_by" when a limit was met. A seat that never started gets no "sandbox" key.